Taking a set's lock can succeed without really holding anything. When a data folder is deleted, it removes its own lock file while still holding it. A program that opened the old lock file just before then takes its lock on a file that no longer exists at the path. That lock gives no exclusion against a program that locks the file made at the same path afterwards, so two programs can both believe they own the set. A lock that reports success should always be on the file currently at the lock path.

Today FileLock::tryLock opens the lock path with paths::openRegularFd using O_RDWR | O_CREAT. It then requests an OFD write lock with F_OFD_SETLK over the given range and keeps the descriptor if that works. Nothing checks that the descriptor still refers to the file at the path. If another party unlinks the lock file between our open and our fcntl, we lock an orphaned inode. A deleting data folder does exactly that with its own lock file. Anyone who then opens the path gets a fresh inode and locks it freely, so mutual exclusion quietly fails.

The fix is to verify the lock after taking it. Once F_OFD_SETLK succeeds, I fstat the descriptor and stat the path, then compare st_dev and st_ino. If they match, the lock is real and we keep it. If they differ, or stat fails because the file is gone, I close the descriptor and start over: open again, which creates the file if needed, then lock again. I want a retry loop rather than an immediate error. A single removal is the normal case, and the second attempt either gets the new file or correctly reports that a third program holds it. I cap the attempts at a small fixed number and throw ErrPathFileAccess if the file keeps changing under us, so we can never loop forever. Checking before locking would not help, because the race sits exactly between open and lock. The path has to be encoded with QFile::encodeName for stat, so QFile and sys/stat.h need including.

Edge cases stay as they are. EAGAIN and EACCES from fcntl still close the fd and return false. A non-regular file or an open failure still throws as before, on every attempt. Only a lock that succeeds on a stale inode leads to another try.

The test seam needs a new step so a test can act between open and lock. FileStep gains Lock, and tryLock calls beforeFileStep with it just before fcntl, with the hook's comment updated to match. The test should remove the lock file from that hook and check two cases. If a third program then locks the set on the new file, our tryLockSet must return false. If the file is only removed, it must return true. In both cases a fresh attempt afterwards must fail, showing the holder really holds the file now at the path.